The export code that turns editor lines into a page (HTML-style output with per-class or per-colour styling) still treats a screen cell as a packed 16-bit value. Elsewhere, the view buffers, the screen buffer and the line formatters now hold structured screen cells. The exporter has to be brought in line so it keeps compiling against the editor's line formatter. It must also produce the same characters, blanks and colour changes as before.

Today writeLines collects a formatted line into a std::vector<ushort>. writeCellChar reads characters out of a const ushort pointer. The PageWriter interface, with its class-based and colour-based subclasses, takes each cell as a ushort in beforeCell. All of these read through cellChar and cellAttr. Elsewhere, the formatters such as colourSourceLine, applyColumnMarkers and recolourCells now write TScreenCell arrays. So the vector handed to the editor's LineFormatter here has to be TScreenCell too, or the call no longer type-checks.

The narrowest fix is to swap the element type through this file: the vector, writeCellChar's pointer, and the beforeCell signature. Because TScreenCell is a struct rather than a scalar, I pass it by const reference in the virtual. Each override has to match the new signature exactly, or it stops overriding.

I'm relying on cellChar and cellAttr having overloads for TScreenCell. That is probably true, given that the other code uses them on such cells, but I should confirm it. No logic changes. The blank rule stays the same: a blank becomes "&nbsp;" when it is first, last, or followed by another blank. The class writer still uses the identity colour map, and the colour writer still skips colour changes on spaces.

A test should export a line containing leading, trailing, doubled and single spaces, plus two colour classes. It should check that the output text and the span boundaries are unchanged.